The LV2 editor should show and send the same things the DSP actually holds. Today the UI builds a complete delay engine in its own process just to get parameter values and texts. Switching a line off makes inputs that listened to it fall back, but the host never hears about that fallback, so its ports drift from what the DSP plays. The tempo field shows the tempo parameter, not the tempo a host-synced line is actually playing at. The editor's artwork also depends on a CPU check that nothing runs in the UI process. The UI should carry only the parameter model and follow what the DSP reports.

Right now `Lv2UiCore` keeps a `DelayEffect` constructed with a null host as its parameter model, and that model owns the editor through its `editor` pointer. `setParameterAutomated` calls the model's `setParameter` and then writes only the port of the index that moved. `portChanged` pushes host values into the model, and the model tells the editor. That reuse was convenient, but it drags the whole engine into the UI process: buffers, programs, the tempo-following logic. It also hides the follow-on changes. When switching a line off makes another line's input fall back, the model changes that input internally, but only the original index reaches `write_function`. The host then keeps a stale value, and the DSP on the other side reaches its own conclusion.

I want the UI to hold just the values, in a `ParameterState`, and to get texts from the shared `parameterDisplay` function. `values.set` takes a callback for every index that actually changes, including the follow-on ones. In that callback I write each changed value to its port through `portValueOf` and `controlPortOf`, and I tell the editor about every follow-on index. After the set I always tell the editor about the index the user moved, even if nothing changed, so a control that was clamped or refused snaps back to what was kept. For host-reported values I use the same `set` and only notify the editor. I don't write back to the host there, because the host is already the source of those values.

Tempo is the subtle part. With tempo sync on, the DSP probably now plays at the host's tempo without rewriting its tempo parameter, and it reports the tempo each line uses on an output port. On the UI side I keep an optional heard tempo per line. `portEvent` recognises that port with `lineOfTempoInUsePort` and accepts the value only if it lies within `kMinTempo` and `kMaxTempo`. A `tempoInUse(line)` override returns the heard value, or falls back to the parameter's own tempo until something has been heard. When a tempo arrives I notify the editor with the tempo parameter's index so the field redraws. `portEvent` can no longer return early for ports that aren't parameters; it has to check both kinds of port.

`getParameterDisplay` needs the same line's crossover frequency, because some texts depend on it. So I split the index with `splitParameterIndex` and pass the value `CrossFrequency` has on that line. Indices that don't split produce no text.

Ownership changes as well. The core now owns the editor through a `unique_ptr`, and `tellEditor` has to tolerate a null editor, because values can arrive while the core is still being built. In `instantiate` I hold the core in a `unique_ptr` too, so a failed `open` or an exception frees it without a manual delete, and I release it only on success. The editor's artwork depends on `hasVectorUnit`, and no engine runs here to set it, so the UI calls `detectVectorUnit` itself. The TTL generator and the CLAP core probably need the same split from `DelayEffect`. The DSP side has to publish the tempo in use, which probably means new output ports in `lv2_ports.h`.

A test should check the following. Switching a line off produces `write_function` calls for the input ports of lines that listened to it. A tempo-in-use port event changes what `tempoInUse` returns and notifies the editor, while an out-of-range value is ignored. Display texts match what the VST 2 effect produces for the same values.